The certificate and export plumbing that the RSA message exports rely on is private to the RSA layer. That plumbing decodes a Base64 certificate (refusing anything that is not exactly one certificate), opens the user's "MY" store, and turns a code into 0 or -1 with the last error recorded, with a failed allocation reported as -10101002. The SM2 signed-data exports now being added need the same behaviour and the same error codes. This should be shared, so that both families report failures identically and the logic is not duplicated or diverging.

Today this file keeps an anonymous-namespace CertificateDer. It Base64-decodes the text, requires the bytes to decode as one whole X509 through DecodeWhole, hands the certificate out and returns the DER. DecodeCertificate wraps it as kSuccess or kBase64ToBinary. OpenMyStore opens "MY" and gives kSuccess or kOpenStore, and Report maps a code to 0 or to -1 after SetLastError. The header adds TextBytes and the RunExport template, which catches std::bad_alloc as kMemory. All of these sit in sablin::rsa, but none is specific to RSA.

The SM2 side needs them: decoding a record's certificate, TextBytes for text arguments and, probably, RunExport for its exports. Letting sm2ops include the RSA header would tie two unrelated algorithm families together. So I move the helpers into shared certs and frame units (cert_input and run_export). The RSA header re-exports certs::DecodeCertificate and certs::OpenMyStore with using-declarations and includes run_export.h. That way the RSA callers and the remaining code here keep their current names. LookupSignerCertificate still needs the DER as well as the X509 for its store lookup, so it calls a shared certs::DecodeCertificateDer. That function must keep CertificateDer's rules: nothing is returned on a Base64 failure, or when the bytes are not exactly one certificate.

I must check that no other RSA file relies on the file-local definitions, and that Report, RunExport and TextBytes really come from run_export.h now. Tests should pin down these cases. Bad Base64 and a certificate followed by trailing bytes both give -10101009 from DecodeCertificate, for RSA and SM2 alike. A store that fails to open gives -10101010. An export body that throws bad_alloc returns -1 with -10101002 as the last error.